Saving the selected mail of the trash window and saving it from a folder window do the same job through two separate routines, which have already drifted apart: they read the file name differently and find the mail by different routes. Both windows should save the same way, from one shared place.

Right now BUTTON20_ON and BUTTON21_ON call save_trash_mail. It takes the file name as trim(names.item(row)) and finds the path through save_current, which hands the globals VIEW_MODE, FOLDER_NO and MAIL_FILE_NAME to view_mail_path. The folder window's save_folder_mail goes another way: it builds a MailList with window_list, takes the name from store::listed_name and joins it onto list.mail_folder. Each file also keeps its own not_selected helper, and the two helpers don't match: one calls message_box, the other inform.

I'll write one function in the store next to save_mail_as_eml. It takes a FolderPlace and a received flag, and gets the folder from store_by_folder_no(place.folder_no). I still need to check that folder 0 gives the trash's store. The subject column is a real difference between the windows (byte 53 in the trash, 52 in folder windows), so it becomes a parameter and is not forced to one value. These cases stay as they are:
- a window that isn't loaded returns quietly;
- no selection shows the NOT SELECT message;
- a blank name returns after VIEW_MODE and MAIL_FILE_NAME are already set.

The local not_selected helpers go, and their callers use pf::inform. Tests should pin VIEW_MODE 3/4, each window's subject offset, and the joined mail or sent folder path.